The main window of this genealogy viewer is awkward to use from the keyboard. Apart from Help, no menu command has a shortcut. Once you have jumped from one person to a relative, there is no way to return to the person you were looking at before, and nothing takes you forward again afterwards. Tab does not move through the pedigree names in a sensible order. I want the usual desktop shortcuts (Ctrl+O, Ctrl+Q and so on) and browser-style Back and Forward, available from a menu, from the toolbar and with Alt+Left and Alt+Right. I also want Tab to step through the names on the tree page in a logical order.

At present BuildMenus creates a File menu with Open, Select Person, Find Surname, Rebuild Index and Exit, followed by a Help menu. None of the File items has a shortcut, so the only way to reach them is with the mouse or the menu accelerators. The test expects the Help Contents item to already show F1, so that side is probably handled elsewhere. The menu bar therefore has two menus. The toolbar offers Open, Select Person, Find Surname and the web site button, and it has nothing for moving through the people already viewed.

For shortcuts I use the standard set. QKeySequence::Open covers Open so each platform gets its native binding. Select Person gets Ctrl+F and Find Surname gets Ctrl+Shift+F, which keeps the two related searches next to each other. Rebuild Index gets F5, matching "refresh" elsewhere, and Exit gets Ctrl+Q. Attaching these to the QActions means the menus print each shortcut beside its caption without any further work.

Back and Forward need a record of the people viewed. The header already declares a TPersonHistory member history_ and the two handlers, and LoadIndividual records each pointer unless movingInHistory_ is set, then calls SetHistoryButtons. So this file only needs the user-facing side. I am adding a new "&Go" menu between File and Help containing Back (Alt+Left) and Forward (Alt+Right), as a browser does. The other place a browser puts these is the toolbar, so I am adding icon-only Back and Forward buttons after Find Surname and before the spacer. Their hints give the key combination because an icon alone does not reveal it. Both the menu actions and the toolbar buttons go through ConnectCommand to mnuBackClick and mnuForwardClick. That gives one code path, and SetHistoryButtons can enable or disable all four together. With nothing shown yet, both Back and Forward must start disabled. The menu items and buttons use the BackGlyph and ForwardGlyph icons, which still need to exist among the glyph helpers.

For Tab order on the tree page, Qt's default follows the order in which the widgets were created, and that order reflects the layout code rather than how a person reads the page. After SiblingsList is added I set an explicit chain: the main name, then the father and his parents, then the mother and her parents, then SpousesTree, then SiblingsList. I build it as a list and call setTabOrder on each neighbouring pair, so the sequence is written once and is easy to change. The edge case here is a name label that is empty, for example an unknown grandparent. Tab must not stop there, so ShowPersonViews switches each name label between NoFocus and StrongFocus depending on whether it has text. Qt skips widgets that cannot take focus, so the chain stays valid without needing to be rebuilt.

Adding a menu means the existing HelpMenuItemsInOrder test must now expect three menus on the bar: mnufile, then mnugo, then help. A new test should check every shortcut listed above, including F1 on Contents. It should check that the Go menu holds exactly mnuBack and mnuForward, in that order. It should also check that on a new form mnuBack and btnForward are disabled. That last check covers both the menu action and the toolbar button, which confirms the enabling logic reaches both kinds of control.

The Go menu also gives the history feature a discoverable place in the interface. The mouse's back and forward buttons, which the header mentions, are handled elsewhere and do not affect the construction code here.